The test that checks fitted column widths against the view's own measurement repeats the same comparison twice, once for typed cells and once for rows loaded from a query. Each copy hard-codes how many columns it checks (7 and 4), so a column added to either fill goes unchecked without any warning. I want both cases checked over every column the grid actually has, with failure messages that still say which case and which column differ.

Right now the test builds a grid pair twice. For typed texts it makes `rapido` and `vista`, fills both with `llenaTextos`, calls `fitColumnWidths()` on one and `table()->resizeColumnsToContents()` on the other, then compares `columnWidth(c)` for c from 0 up to 7. For loaded rows it does the same with `cargado` and `medido` filled by `carga`, comparing up to 4. These two blocks are copies of each other apart from the filler, the bound and the message text. The fixed bounds are the weak spot. They only match by coincidence with what each filler sets up, and nothing in the test keeps them in line. Note that `llenaTextos` also sets column 7 to a check box and gives it a value, but the typed loop stops before index 7, so that column is never compared.

I plan to fold the comparison into one local lambda that takes the filler and a label for the case. Since `llenaTextos` and `carga` are distinct lambda types, the parameter becomes a `std::function<void(Grid&)>`, which needs `<functional>`. A generic lambda would also work, but the explicit signature reads more clearly. The loop bound becomes `ajustado.columnCount()`, so the number of columns compared follows whatever the filler creates.

One consequence is that the typed case now also compares the check-box column at index 7. Fitted width and view-measured width may turn out to differ there, and that needs a look when I run the test. The label goes at the front of the message ("typed", "loaded"), so a failure still names its case and the 1-based column number.